The matrix-enciphering code and the table-server calls it relies on still use opaque all-caps names such as ISRMCRYPT, REFMATCRYPT through REFMATCRYPT4, FIELDGET, FIELDPUT, APPEND, NOENCRYPT and FACLEARRO. None of them says what it does. REFMATCRYPT2 versus REFMATCRYPT3, for example, gives no hint which reference matrix each one handles. Anyone reading or changing this code has to look up each helper before following the logic.

I want these renamed to descriptive names across the project. Behaviour must stay exactly the same, including which matrix each entry point converts and the order the login runs them in.

Here is what the code does now. `judgeRecord` walks a record's sampled fields and skips blank ones. For each value it appends the stored text and the text read back through `FIELDGET` to two strings, until `kSampledValues` are counted. It then classifies both strings with `ISRMCRYPT`, which is true when some character falls outside "0123456789.,-+". `encipherMatrix` calls `FACLEARRO` on the table path, opens an `EncipheredTableServer`, and tells it which fields stay plain with `NOENCRYPT`. It then judges the table and, when the table is plain, rewrites it through `writeEnciphered`, which uses `APPEND` and `FIELDPUT` for each row. Four thin wrappers, `REFMATCRYPT` to `REFMATCRYPT4`, each pass one `MatrixKind`, and `encipherOperationMatrices` calls them in the login's order.

Nothing is broken here. The problem is that the names carry no meaning. The header comments beside the wrapper declarations name the DBF files and sampled field ranges, which shows the bare names were not enough. The numbering also does not follow the kinds' names: `REFMATCRYPT2` is NRC-2001, `REFMATCRYPT3` is INRA and `REFMATCRYPT4` is NASEM. I'll name each wrapper after its matrix: standard, NRC-2001, INRA, NASEM. `ISRMCRYPT` becomes a predicate that reads as a question about the sample, `looksEnciphered`. The server's methods become `readField`, `writeField`, `appendBlankRecord` and `setUnencryptedFields`, and the read-only clearing becomes `makeFileWritable`.

I could keep the old names as aliases that forward to the new ones, which would touch fewer files. I'd rather not. Two spellings for every operation is worse than one cryptic spelling, and readers would still meet the old forms at call sites. A straight rename lets the compiler flag every caller I miss. The server methods belong to the table-server classes, so their rename reaches beyond this file. The table-opening code uses `APPEND`, `NOENCRYPT` and `FACLEARRO`, calling `NOENCRYPT` on the global matrix server `G_RMSRV`, and the operation-entry dialog uses `APPEND`. I'll rename the neighbouring opaque names there while I'm in those files: `G_RMSRV`, `RMDATAFOPEN`, `FUSRMDFOPEN`, `NRCFLIBOPEN`, `IDSERVEROPEN`, `MESS2`, `JQMOVEWINDOW`, `POSTINIT`, `EDITFOCUSCHANGE` and the two path variables in `ProgramFolders`. Any other callers of these names probably need the same treatment, and I'll let the build find them.

Since this is a rename, the edge cases to watch are about not changing meaning by accident. The header comment for the predicate says the empty text counts as not enciphered, and the body must keep returning false for it. Each wrapper must still pass the same `MatrixKind` it passes now, and `encipherOperationMatrices` must keep calling them in the order program, NRC-2001, INRA, NASEM. The error texts raised through `DbfError`, and the `infoBox` and `errorBox` messages, should read as they do today. I'll also keep the header comments next to the renamed declarations, since the DBF names and field ranges are still useful.

For tests, the existing encipher tests already pin the behaviour, so they change only in spelling. The sample test still expects false for "12.5003.2500.800", "-0.5001,5" and the empty string, and true for "12a" and "ş.,". The conversion tests still check that stored values differ from the plain record and look enciphered, and that reading back returns the original values. The test for an already-enciphered table should still see the file unchanged and get `AlreadyEnciphered`. That test now creates the table through the renamed creation call and writes through `writeField`.